Siemens mosaic series whose pixels are signed 16-bit words, for example 12-bit signed data with a rescale intercept, cannot be converted today: GDCM's mosaic splitter accepts only unsigned 16-bit pixels, so these files fail or come out wrong. They should split into slices like unsigned mosaics do, with their signed values kept.

Right now decodeSlices builds a gdcm::SplitMosaicFilter and, when some.mosaicTile is set, hands it reader.GetImage() and the file. It throws "GDCM cannot split its mosaic into slices" if Split() fails, and otherwise reads frames from the splitter's image. GDCM's splitter only handles unsigned 16-bit pixels. It only moves pixels between positions and never does arithmetic on them. So for 16-bit signed data I can decode the buffer myself, store the raw bytes as an uncompressed OW pixel element with explicit VR little endian and no byte swap, and mark the pixel representation as unsigned. Then I split, and set the original pixel format back on the split image so the values are read as signed again. This is better than splitting by hand, which would repeat GDCM's tile geometry.

I'll move this into mosaic.cpp as splitMosaic, next to mosaicSlices. Its header will include the GDCM reader and splitter headers, so dicominput can drop its own includes. Because the splitter lives in the caller, the returned reference stays valid. Decode failures still need a ConvertError that names the file. For the test, I'll write 12-bit signed mosaics stored as value minus 1000 with intercept 1000. Volume 1 should be told apart and have the same 2 x 2 x 3 geometry as the unsigned case.